The completion-script generator source has two overlong lines and an unused include. The kCompletionFunction raw-string declaration and the root-option check in walk both run past the line length limit, and cstdlib is included but not needed. Clean these up without changing behaviour.

This file generates a shell completion script. Two lines are too long. One is the declaration of kCompletionFunction, where the raw string literal opens on the same line as the name. The other is in walk, where the throw that rejects a root option whose kind is not Kind::Flag shares a line with its if. The file also includes cstdlib, and nothing in it appears to use anything from that header. The standard helpers it uses probably come from other headers, but I still need to check that before I drop the include.

I'll reflow both long lines the way a formatter would. For the raw string, I'll break the line after the equals sign and start R"( on the next line. That keeps the literal's contents exactly the same, which a line split inside the string would not. For the check, I'll put the throw on its own line under the if, with no braces, so the error text stays the same. None of this changes behaviour. The thing to confirm is that the file still builds and the generated script comes out byte for byte the same.